The main window's dialogs can only be answered in tests through a runner that belongs to that one module. Other forms that call ShowModal directly get no test answer and would enter a real modal loop. Tests should be able to answer any modal dialog, whoever shows it, through the UI layer's own hook. The separate runner should go away so there is one way to intercept modals.

Today the NoteBookTest fixture installs a TModalRunner through SetModalRunner. The runner takes the form by reference, records its name in shown, and returns either answer's result or mrCancel. TearDown puts the old runner back. That runner only wraps RunModal, so it catches only what the main window routes through RunModal. The header for RunModal is being reduced to a plain "show modally, return the result" call built on the form's ShowModal, and the UI layer's SetModalHook in Forms.h becomes the single point tests use.

So the fixture switches to SetModalHook and keeps a TModalHook in oldHook. The hook gets a TCustomForm pointer and returns nothing. It therefore has to record f->Name() and pass the answer back through f->SetModalResult, which ShowModal then probably returns. TearDown must restore oldHook the same way it restored the runner. Separately, TNote gets default member initializers. I think that is so partial designated initializers do not trigger missing-initializer warnings. I add a comment saying omitted fields are empty. The tests should still check the order of shown and that mrCancel comes back when no answer is set.